Each editor-sheet page test (barcode, data, menu, lookup, startup) writes its own copy of the same fixture: a definition, scripted dialogs, an editor sheet opened on one page, lookup of page controls by id, and clicking OK. Collapse this duplication into one shared setup so new page tests stay short and consistent.

Today BarcodeFixture holds its own definition, dialogs and sheet, builds the sheet in open(), keeps a page pointer, and offers ok() by clicking IDOK. The data, menu, lookup and startup fixtures repeat the same members and construction, each with the same at<T>() and ok(). I am moving that common part into a SheetOnPage base in the shared test header, next to control<T>. Its open(pageId) builds the sheet, shows the page and sets page. Fixtures that fill the definition first, such as menu headers or lookups[0].used, just call open() after doing so.

BarcodeFixture keeps its own show(), because it switches pages after opening, and its box() helper. It now inherits definition, dialogs, sheet, page and ok(). The startup fixture used to store page as CPropStartup*. It now gets a startup() cast helper, and its workingCopy() calls change to use it. Menu's cast is dropped. The header needs the editor_sheet, dialogs, QPushButton and memory includes. The existing tests should pass unchanged as the check.